GameState is one flat struct that mixes the player's display switches with help, per-round and statistics counters. That makes it hard to see, reset or compare the switches as a group. The switches should sit together as one group. Every renderer, input handler and test that reads them should reach them there, and behaviour should stay the same.

Today the F-key switches live directly on GameState: textureLinear, mipmapMode, wireframe, frustumCulling and the rest. So do unrelated fields such as showHelp, coinsCollected and objectsTotal. Model::applyTextureFilter and applyMipmapFilter read game.textureLinear and game.mipmapMode, and so do the Terrain versions. The input test points at them as bool GameState::* members. The restart soak test builds its own tuple of ten fields to check that the switches survive a restart. Grouping them into a switches member turns them into one unit that can be copied or compared whole. It also keeps them apart from help, round and statistics state, which get their own groups.

The move is a rename, so the filtering logic stays the same. In this model test the only change is to set game.switches.textureLinear and game.switches.mipmapMode before calling applyTextureFilter and applyMipmapFilter. The test goes on checking that every mesh texture gets GL_NEAREST for magnification, that the second texture gets GL_LINEAR, and that every texture gets the expected minification filter for mode 1, 2 and 0. Resetting with game = GameState{} still clears the nested group. The input test's member pointers become bool Switches::*. Other users such as the scene drawer and the terrain test still need checking.